The pause used by the rules' wait command is timed against the wall clock, in whole seconds. If the system clock is set back, a pause stalls for that long. Its length also can't be checked in tests. Pauses should follow a clock that never goes backwards, and tests should be able to supply their own clock.

Right now QtFrontend::WaitSeconds reads QDateTime::currentSecsSinceEpoch once at the start. It then loops, processing events and sleeping 10 ms, until that reading passes start plus seconds. Because the reading is in whole seconds, the pause lasts more than the requested time and at most one second more. The real trouble is that it is the wall clock. Setting the system time back holds the loop for as long as the clock was moved. Nor can a test control the clock.

I am giving the frontend a clock member, a std::function that returns a steady_clock::time_point. It defaults to steady_clock::now, and SetPauseClock lets tests replace it. A std::function is simpler than templating the frontend or adding a virtual clock interface. The loop now computes an end time once, clock_() plus seconds, and runs while clock_() <= end. Since the steady clock is not rounded to whole seconds, the old "at most one more" bound goes away. The pause now lasts a little over the requested seconds, and the comment should say that. The QDateTime include is no longer needed. A test should use a fake clock it advances by hand. It should check that the loop does not exit at exactly start plus seconds, does exit just after, and is not affected by a wall clock set back. It is also worth checking what happens when seconds is zero or negative, which is probably an immediate return.